The range and single-value test fills its data table by hand. It declares each column itself, relies on fixed column positions, splits a space-separated field and converts strings to numbers and booleans inline. Every table-driven test ends up repeating this parsing. The data file should describe its own columns and value types, so a test can load it in one step and only use the values.

Right now rangeAndSingleValues_data declares four columns: subindex, payload, outOfRange and singleValue. It walks DataTable::rows for processdata/ranges.tsv and reads cells by index. It splits cell 2 on spaces and builds a QByteArray with mainPayload when there are at least four fields, reading the last one as "on". It compares cell 3 against "true". None of this is specific to the test except the payload construction. I want the _data function to be a single DataTable::addRows call. That helper probably takes column names and types from the file itself, and I still need to check how it declares them. For that to work, the test cannot receive a ready-made payload. It receives the raw fields as a QList<double> and builds the payload in rangeAndSingleValues, which is the one place that knows the layout.

This changes a few things. The last field becomes a number tested with != 0, so "on"/"off" in ranges.tsv has to become numeric, and the file probably needs a header row with column types. An empty list still means an empty payload. But a row with one to three fields used to give an empty payload and would now index past the end, so the loader or the data must not allow that. Narrowing from double to quint8, qint16 and float is fine for the values these rows hold. The existing rows should pass unchanged, with the same outOfRange and singleValue expectations.